When an audio source cannot be opened, whether a sound card, a recording file or an unrecognised name, the caller only gets a free-text English message. Nothing tells it which kind of failure happened, so it cannot react to it or word it in its own language. Every failed open should also report a machine-readable cause, together with the offending name and the system's or libsndfile's own wording.

Today OpenSourceDevice fills opened.Error from whichever stream failed. For a device that is card->LastError() on the TPortAudioStream, for a file it is opened.File->Error() on the TSoundFileStream, and for an unknown kind it is a literal "unknown signal source '…'". Anything still unexplained falls back to "not started". A string is the only output. I'll add a structured opened.Fault next to Error and fill both at the same points. That means a braced block at each status check, a card->LastFault() or File->Fault() read from the stream, and an UnknownSource fault built directly with source.Name. The streams already classify their failures internally (named device missing, file open failure, file not sound). Asking them for a fault beats parsing the Error text back into a category. That kind of parsing would break as soon as the wording changed.

The final guard needs a matching fallback. If the status is non-zero but no stream set a code, Fault.Code becomes NotStarted, just as Error becomes "not started". Whether the streams' LastFault/Fault accessors and TAudioFault already exist, with equality, still needs a look. The tests should pin exact faults for a missing file (RecordingOpen with the path and strerror(ENOENT)), an unknown name, and an unknown PortAudio device. A non-sound file needs RecordingNotSound with libsndfile named. A bad default card only needs some code.